ASTM records whose type letter arrives in lower case, such as "p" or "o", are not handled like their upper-case forms. The field layout goes wrong and the stored type stays lower case. Lower-case messages from an LIS should be stored exactly like upper-case ones, with every field in its place.

Today RecordCodec::decode reads the record type as the first character of the trimmed first field and compares it with upper-case letters, such as 'H' for the header's special second field. A lower-case "h" or "o" therefore misses those branches. It also stores field 0 as the text arrived. Other places each derive the type their own way: the assembler upper-cases the first byte, while the delimiter parser and the log's password masking compare with 'H' directly. That inconsistency is the root cause. I want one shared helper, recordTypeOf, in a small recordtype header that every site uses. decode then takes its type from that helper and stores field 0 upper-cased, so a record dictionary never depends on the sender's letter case.

I should check how the helper treats empty text. The old code used '?' for an empty type, and the new behaviour must still fall through harmlessly. Tests should cover two things. First, a lower-case patient/order message lands in LISTests with every column correct and creates its sample. Second, a lower-case header's password is masked in the link log.